Right- or middle-clicking an item in the eye's context menu currently picks it, just as a left click does. That can toggle a setting by accident or close the menu. Only the left button should choose items. A click beside the menu should still close it.

QMenu by default acts on any mouse button. A right or middle press and release over an action triggers it, and the menu then closes. That holds for the main menu and for the "Zmień okuvis" submenu that EyeMenu::createMenu builds. Subclassing QMenu would mean changing how mnuMain_ is created. Instead I install EyeMenu itself as an event filter on mnuMain_ and on the zmokuvis submenu, and override eventFilter (protected, in the header). It swallows press, release and double-click events whose button is not Qt::LeftButton. It swallows them only when the position lies inside the menu's rect. A non-left press outside the menu must still reach QMenu so the menu closes. Casting to QMouseEvent needs the QMouseEvent include.

The test opens mnuMain, hovers the "alwaysontop" action and clicks it with the right and then the middle button. After each click the action must stay unchecked and the menu visible. A left click must then check the action and close the menu.